The loading and playing screen benchmarks always run with the default style, so nobody can measure how the screens behave when style.yaml gives very large sizes, which it may, up to any unsigned 64-bit value. Users want to choose one size for every style size when launching either benchmark, with a clear usage error for a bad number.

Today both bench mains read argv directly. The WAV path is argv[1], the optional count or seconds is argv[2], and the playing bench takes a window size from argv[3]. Both pass config::defaultStyle() to initializeGraphicsContext and the screens, so sizes from style.yaml are never exercised. I'll put one shared helper in the bench support code, declared in its header. It takes a leading "--style-size N" off an argument vector and returns the default style with every size field set to N: the three progress-bar paddings, navigationBarHeight and resizeBarSize. The mains then index that vector instead of argv. That seems better than repeating the parsing in each main. It also keeps the existing positional meaning once the option is taken off.

I parse with std::from_chars into std::uint64_t so the whole range works. I reject an empty or missing value, trailing junk, or overflow, and return nullopt so the mains print their usage line and exit 2. The flag is only recognized first. A test should pin down a plain run, a run with 0 and with the 64-bit maximum, and a bad value.